The bytes a pano camera is sent right after it connects are not pinned down by tests. The model inquiry, the role command built from its template at speed 2, and the focus, crop-status and tracking-status inquiries should each have an exact expected string. That way a reshuffle of where these strings are built cannot quietly change them.

focus_inquiry in teacher_parameters builds the J57 and M19 strings inline today. I'm moving that logic into the tracking_command namespace, declaring crop_status_request and tracking_status_request next to it, and keeping the old function as a one-line forwarder. Because the strings are now built somewhere else, I want the post-connect exchange fixed in the ptz command tests too. The model inquiry should come out as "81 09 11 49 FF". Filling role_template() through fill_speed at index 0 with speed 2 should give "81 0C 0C 02 FF", the same shape as the existing "81 0C 0C VN FF" cases.

I'm adding the model inquiry as a new row in an existing data-driven test and the role check to the existing fill_speed test, while the pano inquiries get a new data-driven test function in the tracking command tests. That keeps each expected byte string in the same place as its neighbours. In the tracking command tests, the focus inquiry needs the R6 case and the lower-case "j57" case, both empty, because matching is whole and case-sensitive. The crop and tracking requests each need a check that there is no trailing line feed. One more thing to look at: whether role_template() really contains the "VN" placeholder at position 0 that fill_speed expects.